Converting a native file to a standard file does not check whether its traces fit the standard file's signed 16-bit header fields. These are sample count, sample interval and window start. A trace that does not fit can give a broken output file. The conversion should stop with a message naming the input path, what does not fit, and that the native file can be kept as it is.

In Convert, I read the exact sample interval from the native trace header into exactInterval and then go straight on to build the text header. Nothing checks samplesPerTrace, the interval or options.minTime against the standard limits. CheckTraceFits holds those limits, but it works from a window and a sample rate for a run, and its advice is about changing the run. So I am splitting the limit test into CheckStandardLimits, which takes a sample count, an interval in microseconds and a window start, plus a LimitAdvice. CheckTraceFits keeps using it for the standard dialect, and conversion passes kConversion so the message says to keep the native file.

For the interval, I use exactInterval when it is positive. Otherwise I fall back to the binary header's kSampleInterval field. I prefix the failure with reader.path(). Tests should cover one case over each limit: more than 32767 samples, an interval that is not a whole 1–32767 µs, and a start beyond 32.767 s on either side. They should also check that a zero exact interval falls back to the binary header value.